In the arrangement list, editing a row so that its key changes loses the selection. For example, changing the start date in the full position editor moves the key. Afterwards the row under its new key should be the current line, as it is after an ordinary edit.

Separately, the short dialog should match the full editor when the screen shows the latest state: it should prefill today's date instead of a date that cannot be written. Both editors should pick the start date the same way.

Today `openLine` calls `EditArrangementLine` and, on success, stores `request.key` in `saved_`, presumably the key as it stands after the save. It then calls `refresh()`. But `refresh()` begins with `saveCurrent()`, which records the current line's key. That is still the old key, so it overwrites what the editor just reported. When the save moved the key, for example a new `dto`, the rebuilt list looks for a row that no longer exists.

I will split `refresh()` into `saveCurrent()` plus a new `rebuild()` that only rereads the list and restores `saved_`. `openLine` will call `rebuild()` directly, while `aRefExecute` and other callers of `refresh()` keep capturing the selection first. I could instead reassign `saved_` after `refresh()`, but `refresh()` would already have rebuilt and selected by then. Splitting is cleaner. I still need to check what `saved_` holds when the editor is cancelled, since that path now skips `saveCurrent()`.

The start date of a new entry is worked out twice. `TfmQORLA03e` falls back to today when the working date is not positive or lies after `kLastEntryDate`. `TfrQorla03d` uses `dateOfHost` with no such fallback, so on the latest-state view it would prefill an unwritable date. I will put the rule in one `entryDate(workDate, today)` function and call it from both editors. It floors the TDateTime so that any time-of-day part is dropped.

The test should pin down the moving case. Select `key(4)`, edit it in `fmQORLA03e` with `dtp1` set to 2021-01-02, and click `bbOk`. Then expect exactly one dialog, and expect the current line's key to equal `key(4)` with `dto` changed. The loop over clients currently ends on client 2, the short dialog. I will reverse its order so client 1 stays set and the full editor opens for this step.